Reading a column of narrow UCS-4 items (1 to 15 characters each) is slower than it should be. Turning each item into bytes, and rejecting it when any character lies above 255, currently takes a separate load, mask and shift for every character, and this runs for every item on a hot path. I want this conversion to be faster for items of four or more characters. Every item must still give exactly the same bytes and the same accept or reject answer, and no memory past the item's end may be read.

Today `LoadNarrowUcs4` walks the item one character at a time. It reads each with `Ucs4At`, ORs it into a running `all`, and shifts its low byte into one of two 64-bit words. At the end it writes `words` and returns whether `all <= 255`. The result is right, but a 15-character item costs 15 scalar loads and shifts, and this step runs for every item in the column. The wider items have room for vector work.

From four characters up I can load four UCS-4 characters at once with a 16-byte unaligned load. I then narrow them with `_mm_packs_epi32` followed by `_mm_packus_epi16` and take the low 32 bits as four bytes. Any character from 0 to 255 comes through that saturating pack unchanged. Characters outside that range come out as garbage, so the range check has to be separate. I OR every loaded vector into `all`, shift each lane right by 8, and require all lanes to be zero through a compare and `_mm_movemask_epi8 == 0xffff`. To avoid reading past the item, I load the final four characters so they end exactly at the item's end, starting at `width - 4`. They overlap the chunks before them, but overlapping writes put the same bytes in the same places, so ORing them again does no harm. The forward loop runs while `c + 4 < width`, so every load stays inside the item. With the tail added, every character is covered both for placement and for the check. Widths below four keep the scalar loop, since there is nothing to gain there and a 16-byte load would overrun.

Putting four bytes at a byte offset between 0 and 11 across two words needs care. Below offset 8, the bytes that spill into `high` would need a right shift of `64 - 8*at` bits, and at offset 0 that is a shift by 64, which is undefined. I split it into two equal shifts of `4*(8-at)` bits each, which gives zero cleanly. From offset 8 on, everything goes into `high`.

Tests should compare column reading against each item read alone, for UCS-4 blocks of every width from 1 to 15. They need widths 3, 4, 5, 8 and 12 around the chunk boundaries. They should also put a character above 255 at each position, including positions reached only by the overlapping tail and values with the top bit set. Refactoring the column test into shared helpers for the "read alone" expectation and the comparison probably makes those extra shapes cheap to add.